Many test files each declare their own NaN and infinity constants, including the camera tests. Those duplicates should come from one shared place. The camera tests should also stop relying on an anonymous namespace that can clash with helpers of the same name in other test files.

The camera tests define kNaN and kInf at file scope inside an anonymous namespace, next to kHalfRoot2. Many other test suites repeat the same two definitions, some as const and some as constexpr. I'm moving all of them onto one shared test-support header. Here that means including it and dropping the local pair, while keeping kHalfRoot2 because it is specific to this file. The shared header has to expose kNaN and kInf so they are reachable from inside the kavren namespace. I still need to check which namespace it puts them in.

I'm also giving the anonymous namespace a name, camera_tests. This is probably so the file can be compiled together with other scene tests, such as the lights suite that also uses scenetest, without file-local helpers colliding. Several sibling files get the same kind of renaming, but not all of them. Nothing about the tests' behaviour changes. The existing NaN and infinity cases should compile against the shared constants and pass as before.